The monkey test takes a fresh random walk on every run unless QUORVANE_MONKEY_SEED is set. So the suite is not reproducible: one run can pass and the next can fail on an untouched tree. The test should take the same walk by default. A user should still be able to ask for a new random walk, or for a specific one by number. The seed should be printed either way so that any walk can be replayed. A malformed seed value should be reported instead of silently turning into some other walk.

Right now randomWalk checks whether QUORVANE_MONKEY_SEED is set. If it is, the value goes through qEnvironmentVariableIntValue. If not, it comes from QRandomGenerator::global(). That gives two problems. An unset variable means a different walk every run, so a failure in CI cannot be reproduced unless someone copies the printed seed. And a typo like "abc" quietly parses as 0, so the run takes walk 0 and nobody notices.

I'll flip the default to a fixed seed, 18. That value means nothing in particular; it only has to stay the same. A non-empty variable is then either the literal word "random", which draws a seed from the global generator, or a number parsed with toUInt and its ok flag. Anything else fails through QVERIFY2 with a message naming both accepted forms. An empty value counts as unset, which also covers exported-but-blank shells. Using toUInt instead of the int helper matches the quint32 seed, so large printed seeds round-trip. The header comment has to describe the new default and the "random" word. The existing seed print should stay, so that a random walk is still replayable. Nothing else in the walk needs to change. To check it, I'll run twice with no variable and compare the printed seeds, and set a bad value to see the test stop with that message.